Encrypting a document with very large streams makes the writer need each object's whole serialised text as one string. Every big stream is then copied again in memory before it reaches the file. The writer should accept an object's text in pieces, or produce it piece by piece, and the bytes in the file must not change.

Today WriteObject records the offset and writes the "n g obj" header. It then puts the text, adds a newline only if the text does not end with one, and closes with "endobj". That single string_view means a caller holding a stream's head, its data and its tail separately has to join them first. For a multi-megabyte stream that is a full extra copy. The encrypting path probably also wants to encrypt a large stream in chunks as it writes. So besides taking the parts as a list, I also want BeginObject, AppendToObject and EndObject for callers that produce text on the fly. WriteObject and the parts version then just route through those.

The tricky part is the trailing newline. I track whether the last non-empty part ended in '\n'. An empty part must not reset that state, and BeginObject clears it so that an object with no text still gets its newline. The header file also needs initializer_list and the new member. Tests should check that a split write gives the same bytes as a joined one, including when the last part is empty or there are no parts at all.